Users need a way to import a prompt list into the open archive and playlist as a single step that Undo can reverse. It should be a proper command, reachable like the other File actions, so that it can be triggered from the menu and through the usual command dispatch.

The command table maps each command id to its execute handler by index, in ExecuteHandlers, a constexpr std::array sized by orlamo::CommandCount. Today it ends with the three voice-adding handlers. The header now declares ActFile_ImportPromptListExecute, which forwards to ImportPromptList and from there to Session().ImportPromptList(). That only reaches the UI if the new handler sits in this table at the index of its command id. I append it at the end, so the new command id probably also has to come last, and CommandCount has to grow by one. If the count and the initializer fall out of step, the array either gets a null trailing entry or fails to compile. The enum and its count still need a look.

The handlers are laid out two per line, and the one new entry breaks that pairing. I wrap the table in clang-format off/on so the formatter does not reflow the whole table. A test should check that the handler at the new id's index is ActFile_ImportPromptListExecute. It should also check that no entry is null, and that one Undo after an import restores the archive and playlist.